Unloading a journal can silently lose the user's read marks. Marks can change while the journal itself is unchanged, and a marks file that cannot be written is ignored. Unloading then frees the journal anyway. Marks should always be written when a journal is unloaded. A failed write should be reported and should keep the journal loaded so nothing is lost. Notices raised while loading, such as a damaged marks file that was set aside, should appear in the log.

Today `TLjdbEntry::SaveJournal` enters its save block only when `IsSaveable(*journal)` holds. A journal whose posts are untouched but whose marks were changed never reaches a write step in that function. The journal's destructor then flushes the marks as a last resort. Because the flush used to swallow its own errors, a failure there cannot be seen. Now that `FlushUserData` throws, I restructure the block. I take it whenever a journal exists, call `SaveFile` only when it is saveable, and always follow with `journal->FlushUserData()` inside the same try. A failure then lands in the existing catch, which logs it and keeps the exception. The scheduler test expects the throw, a kept journal, a non-empty `LastError` and still-modified marks, so the freeing step must probably stay behind that failure. I still need to look at that part of the function. I keep the flush inside `SaveJournal` and do not rely on the destructor, because the destructor cannot raise anything.

On load, the journal now collects notices. In `Load()` I drain them with `TakeLoadNotices` right after `LoadFromFile` and pass each one to `Log`. I also add `SearchError()` so the page can read the error text from the results after the search thread is gone. Tests should pin down three things: the failed unload, the retry succeeding and writing mark 7, and each notice being logged once.